GIF output from a conversion run always maps each pixel to its nearest palette colour. Photos and gradients band badly as a result. Users want an option to dither GIF colours. The setting should be saved with their other output options and still be there after a restart.

Right now ConverterShell::OutputOptions and SetOutputOptions copy four output settings between the shell's live Options and the OutputOptionsRecord that gets persisted: JpegProgressive, JpegGrayscale, NoTransparentColour, plus whatever sits above those lines. A new GifDither flag is appearing everywhere else. It goes in the options struct, the record, the byte block at the reserved offset 1767, RunSettings, NativeSaveOptions, and the TImageParams field that the encoder reads. If these two functions never copy it, the flag still reaches a run through MainForm, but it is lost on save and load. A checked box would come back unchecked after a restart.

So I add one symmetric assignment to each function, next to NoTransparentColour. Routing it through some other persistence path would make no sense, because the record is already the single round-trip point. Older settings files are not a problem: that byte was written as 0, and 0 decodes to false, which is the off default. The test should set GifDither to true, save defaults, build a fresh ConverterShell over the same directory, and expect the flag to still be true.